Importing a torrent whose file name holds characters that GBK lacks fails or opens the wrong file. Also, a very long text in a report list (such as a 50 MB history link) hangs the window and eats memory. It can also come back changed when it is not valid GBK. The interface contract should promise exact bytes back from list cells and usable file names from the open dialog.

Today the Controls interface says only that a list cell outside the list reads as "" and writes nowhere. It makes no promise that a cell returns the bytes written to it. ShowOpenFileDialog also says nothing about the encoding of the name it returns. The Qt side stores cells by converting to QString and reads them back with FromQt. That loses invalid GBK, and it makes Qt lay out huge strings. The import path runs the dialog name through LocalToUtf8, so a character GBK lacks turns into "?" and names another file, or none.

I am writing the contract into the interface comments so that every implementation and caller agrees on it. A cell gives back exactly the bytes written to it, at any length and whether or not they are valid GBK, though the list may show a shortened text. The dialog name is the file system's own bytes, and the caller hands it straight to ReadTorrentFileInfo. Tests should write a long cell and read it back unchanged. They should do the same with an invalid GBK cell. They should also open a file whose name holds characters outside GBK.